The deep path model benchmark only covers the rescaled path, with the views seahorse2e30, verydeep1e100 and verydeep1e250. It cannot show how the perturbation path behaves below 1e30, where pixels stay in the float phase throughout. It also cannot show what the per-group iteration counts would be if the table were not used. I want to run it on a shallow seahorse view at 1e12 and optionally with the table turned off. I also want it to report how many pixels reach the iteration limit and what share of the work they take, because those pixels set the cost of a still.

Today the model picks one of three deep views from the first argument and the row step from the second. For each group of eight lanes it runs `scaledStep` until a lane goes plain. It then runs the float phase with `floatIteration`, which parks a lane when |Z|·|w| falls under kProductFloor and ends the phase on a rebase whose maxAbs(z) is under the plain floor. Table runs come from `levelFor` and `floatRuns`, and both reach `o.levels` only through `levelFor`'s call to `admittedLevel`, after their own early returns. Nothing models the perturbation path. That path works at zooms like 1e12, and its pixels never get near those floors, so it tries the runs the same way but never drops into scaled steps.

To add seahorse1e12 as a perturbation view, I will treat it as a seahorse view, so it gets the same centre. I give it zoom 1e12 and a maxN of 5000. Each lane should start already plain, so I initialise `s.plain` from the perturbation flag and the scaled loop does nothing. `floatIteration` gets a `floors` parameter, and both exits (parking and the rebase floor) depend on it. The caller passes the negation of the perturbation flag. I prefer this to writing a second float-phase routine. The rest of the iteration, including the rebase rules and the run attempts, is meant to match, and one code path keeps the two models from drifting apart.

For the no-table option I read an optional third argument, "no-table". The cleanest switch is `o.levels = 0`. `levelFor` and `floatRuns` then return -1 immediately, so no lane ever tries a run. The table is still computed and timed, though, and the arrays `o.a`, `o.b` and `o.starts` must not shrink, because the lookups index them. I therefore size and fill `o.a`/`o.b` from `table->levels.size()` rather than from `o.levels`. `runStarts` still fills `o.starts` from the full table. `admittedLevel` would normally receive zero levels, but the early return means it is never called that way.

The usage message has to list the new view and the third argument. The view check still accepts only the four names.

For the new statistic I count lanes whose `s.n` reaches maxN and add up their iterations, using new atomics `inside` and `insideIterations`. The closing printout reports their share of all pixels and their share of all iterations. This shows how much of a still's time goes to interior pixels that run to the limit. On the 1e12 view with its limit of 5000, that share probably dominates.

Edge cases: with rowStep and the other defaults unchanged, the existing views should print the same figures as before, apart from the new line. In no-table mode, `used` and the group counts should reflect only plain iterations, and floatRunsTaken should be zero. A check worth making by hand is that seahorse1e12 reports zero scaled steps per group and no parked lanes. Another is that seahorse2e30 with no-table reports zero runs while still finishing every lane. The iteration ratio divides by `iterations`, which is nonzero for any real view.